While a search runs, the search progress window only shows that a search is under way. It never says how many files have been listed so far. On big folder trees the user cannot tell whether the search is moving. The window should show the running count of files found, refreshed a few times a second, using the "IDS_0" string.

Today the search window holds the TFileSearch, cancels it when closed, and has its own showEvent, but it has no way to learn how far the search has got. The count lives in TForm1's Table, so the window needs a way to ask for it. I will give it a plain callback, FilesFound, returning an int, and TForm1::SetWindows will wire it to Table.FileCount(). That follows how TForm1 already wires RunScan and ScanCompleted into form3. It keeps the window free of any dependency on TForm1 or FileTable. The callback is polled from a QTimer, countRefresh_, and is not pushed per found entry, so a fast search does not repaint the label for every file.

The text goes into a La2 label, formatted from the "IDS_0" key with the count. This is the same pattern the scan window uses. The timer should probably start in showEvent, which should also fill the label at once so it never shows stale text. It should stop when the window closes. A test should check that once three entries are found, La2 eventually reads "IDS_0" formatted with "2". Since the label is refreshed by polling, the test has to wait with QTRY rather than compare right away.